The SoundPlayer tests cover the same behaviour twice in places. One test checks that a playable file plays once. Another plays the same file, waits longer, and only checks that the last entry is the play. The "system beeps" case is also split in two: one test for a default sound that fails, another for having no audio output at all. These overlaps should be folded together so each behaviour is pinned once, with no loss of coverage and fewer timed waits in the suite.

The fixture builds one SoundPlayer over a FakeSoundBackend with a 60ms load timeout. APlayableFilePlaysOnceAndNothingElse plays bell, waits 120ms and expects the exact log of two stops followed by the play. ASoundThatLoadsIsNotCutOffByTheTimeout plays the same file, waits 150ms and checks only the last entry. The second test is a weaker form of the first. If the first waits 150ms instead, well past the 60ms timeout, the exact-log check shows both that the file plays once and that the timeout does not cut it off or add a default sound afterwards. So I will keep one test, lengthen its wait, and rename it to say both things.

The beep tests divide the same way. WhenEvenTheDefaultSoundCannotPlayTheSystemBeeps loops over an erroring default and a default with no outcome, and expects exactly one "beep" each time. WithoutAnyAudioOutputTheSystemBeeps sets hasOutput to false on a fresh fixture and expects exactly "stop" then "beep". I will put the no-output case after the loop in the same test. The catch is that the loop leaves entries in shared->log, and the exact-vector expectation would then fail. So I clear the log before setting hasOutput to false. The player object carries over from the loop, so this also checks, probably usefully, that a player that has already beeped still handles a new Play cleanly.

The new test names must say everything each test pins down. The strict expectations stay: the whole log for the playable file, and {"stop", "beep"} for the no-output case.